Reloading a running effect refuses files that starting the same effect accepts. A file whose last line has no line end, or whose enable line is short, starts fine but is rejected on reload. A file caught while `cat new.eff > show.eff` is still writing it is rejected outright, even though the rest arrives a moment later.

A reload should accept exactly what a start accepts. It should cope with a file that is still being written, and refuse only if the file keeps changing. Encoding mistakes should get clear messages: a UTF-8 byte-order mark is fine, while UTF-16 and LF CR line ends are not.

Today `HeadlessPlayer::reload` calls `readEffectFile` with `EffectReading::Complete`. That is a stricter mode than the start uses. It guesses that a file is half-written from how it looks: a missing final line end, a short enable line, or too few bytes. The reload tests pin this down. "cut short (head -c 320)", "last line without its end" and "short enable line" all expect the old effect to keep playing and a "Hibás effektfájl" error.

The trouble is that the guess cannot tell a legitimately terse file from a truncated one. An editor that saves without a trailing newline produces a file that plays at the start but can never be reloaded. Meanwhile a real partial write is simply refused, when waiting briefly would have given the full file.

I want the reload to read the file the same way the start does, and to judge "still being written" by whether the file changes, not by its shape. So the read should pause and look again before accepting what it got. If the content settled, use it; if it keeps growing, give up with "Nem sikerült beolvasni". A fixed sleep inside the reader would be untestable and slow. Instead the player holds a pause callback, set with `setReadPause`, using the `ReadPause` type that `PlayerFile.h` should provide, and `reload` passes it to `readEffectFile`. In production the pause can be a short wait. In the test it becomes the moment to append bytes. I still need to check whether anything else passes `EffectReading::Complete`, so the old mode can go cleanly.

Several edge cases need to hold. A file cut at byte 320 with the rest appended at the first pause must be accepted and play the new steps. A writer that appends on every pause must end in refusal, not an endless loop, so the reader has to cap its attempts. Swapping the file for a FIFO must still fail at once with "Nem sikerült megnyitni", because reading or pausing on a pipe would block. The file-format checks also belong in the shared reader so start and reload agree:
- A UTF-8 byte-order mark is skipped, as it should be for opening in the window too.
- LF CR line ends are refused with a "1. sor: LF CR" message.
- A UTF-16 mark is refused with a message naming the byte order, such as "UTF-16 (big-endian)".

For the tests, `badFileWritesNothing_data` gains the LF CR and UTF-16 rows for the start path. `reload_data` gets a `writtenMeanwhile` column. When empty, nothing is appended. When it holds the literal "…", a "0" is appended at every pause, so the file never settles. Otherwise its bytes are appended once, at the first pause.

The rows for a missing final line end and a short enable line flip to accepted, showing the new steps and the unchanged interval of 100. The byte-order-mark row is accepted, and the LF CR row is refused with the generic reload error. Since accepted reloads must leave stderr empty, I make that check print the error text when it fails, so a surprise refusal explains itself.

The comment on `reload` in the header should stop mentioning `EffectReading::Complete`. It should say instead that the file is read as at the start, and that a bad file or one that keeps changing leaves the old effect playing.